Code that draws, reads and writes files, or exports a series can only reach its points one at a time, through per-point getters, with Y passed through the remap on every call. For long series this is slow. Drawing needs the lowest and highest Y over each pixel's range of points, and getting them means walking every point. Loading a series means one append per point. I want these callers to read all X and all Y values of a series at once, fill a series in bulk, ask whether X ascends, and get a range's Y extremes quickly. Results must stay exactly as they are today.

Today TFuncForGraph keeps its points in a std::vector<TFuncPoint>, with X and Y interleaved. Count is the vector's size. RemapY is defined out of line, and RemapActive is private. Any bulk consumer has to call GetX or GetY per index. GetY remaps through a function call each time. Nothing can hand the drawing code a plain array of X or of Y. There is also no way to answer "smallest and largest Y between points a and b" without scanning them all, and that is the query drawing repeats for every pixel column.

I'll split the storage into two parallel TValueBlock arrays, FX and FY, and expose raw pointers through XValues and YValues. The arrays are 0-based and hold stored Y, not remapped Y. I could instead expose a pointer into the existing struct vector, but then each array is strided, which defeats vector loops and plain copies into files. Moving RemapY inline and making RemapActive public lets a caller remap a whole array itself, or skip the remap entirely when it is inactive.

For range extremes I'll add a mutable TSeriesIndex. It is a block index brought up to date by the queries, so YExtremes can run in O(log N). The same index answers XAscending. AddPoint tells the index about each append. Clear and bulk filling reset it.

FillPoints is a template that clears the series and sizes both arrays without zero-filling. It then lets the caller's functor write into them, resets the index and marks the bounds invalid. If the functor throws, the series is left empty rather than half-filled, and N <= 0 simply clears.

The edge cases need care. In XAscending, a NaN among the X values means the series does not ascend. In YExtremes, NaN counts as the largest value, and on ties the first point wins, matching what a linear walk gives today. Because bulk resizing is now uninitialized, the constructor that takes N must zero-fill both arrays explicitly to keep its old meaning. AddPoint has to reserve room in both arrays before pushing to either, so that a failed allocation cannot leave FX and FY at different lengths. Bounds recomputation over whole arrays should keep the exact walk semantics: a NaN first value stays, later NaNs are skipped, and between 0 and -0 the first met is kept. A vectorized min/max has to fix up the sign of a zero afterwards.

Everything else in the source file that touched FPoints has to move to the two arrays, including GetPoint, GetX, GetY, Clear, Reserve, Assign and the bounds code. The drawing, file and export code probably should then switch to the new accessors, and that still needs a look.

Tests should pin down several things:
- YExtremes agrees with a brute-force scan over random ranges, including NaNs and repeated values.
- XAscending is correct after appends, after FillPoints and after Clear.
- A throwing fill leaves Count at zero.
- The N-point constructor yields zeros.
- Recomputed bounds match the point-by-point walk, including for leading NaN and mixed signed zeros.
- RemapY gives the same results as before, for both active and inactive ranges.